Removing a disk from the catalog prints nothing when it works. Whoever runs the remove command cannot see what was removed (how many files, what time span) or whether other catalogued disks still hold copies of it, which is what tells them if anything was actually lost. Successful removals should get a one-line report naming the disk (and whether it is the trigger stream), its file count and time span, and the copies that remain. The tool's messages also say "1 files"; counts should use the singular when there is one.

Today the kRemove case in runCommand calls catalog->removeDisk with the label and stream and wraps it in told so catalog errors reach the voice. If the result is false, it fails with noDisk. If it is true, it returns voice.status() and writes nothing to out. The user gets no confirmation and no sense of what they just took out of the archive.

The report has to say what the disk was, so I need its DiskEntry: files, first, last. After removeDisk succeeds that entry is gone, and copiesAmong can no longer work out which disks held the same content. So I move the work into its own removeDisk function beside copiesAmong. It looks the disk up first with fixityOf, computes the copies from that entry, and only then removes it. Reusing fixityOf and copiesAmong keeps the copy logic the same as the logic addDisk uses for its "a copy of" note. Capturing the entry only after removal is not possible, so the lookup has to come first.

This order brings in some edge cases. If fixityOf errors, told has already reported it and I return. If it finds nothing, I fail with noDisk as before. If copiesAmong fails, I return without removing. That is stricter than today, but a removal that cannot report what stays is probably worse than no removal. Between the lookup and the removal another writer may delete the disk, so removeDisk can still return false. That case keeps the same noDisk failure. runCommand still returns voice.status(), so exit codes follow the voice as before.

The line itself is the printable label, then " (trigger stream)" for the trigger stream, then ": removed, ", the file count, and the isoTimeOrNone span. If there are copies, it ends with "; its copy X stays" or "; its copies X, Y stay". When there are none it just ends, which is honest because the data no longer exists anywhere else in the catalog. Labels go through printableName like every other label the tool prints.

Writing "N files" again pushes me to fix the plural across the file. I use base::counted from base/text_format.h, which other reports are moving to as well. It goes in the ReadingProgress note, in the refusal message for a label clash, and in addDisk's added or replaced line, which today prints "1 files" for a one-file disk. This file needs the include. The other reports (coverage summary, window finder, check report, disk rows) get the same treatment so the wording matches everywhere.

Tests should pin down several things. Removing a disk with no copies prints just the removed line. One copy gives the singular "its copy … stays", and two gives "its copies …, … stay" in the order copiesAmong returns. The trigger-stream suffix appears only for that stream. Removing a missing label still fails with noDisk and a nonzero status, and writes nothing to out. A one-file disk reads "1 file" in both the add and remove lines. A test should also check that the disk is really gone afterwards, so the lookup-before-remove order does not hide a removal that never happened.